Loading a unit record should hand back exactly what the slot holds. Today the documented rule turns an all-zero slot into the group's default record, so a record deliberately stored as all zeros cannot be read back. Defaults should come from a fresh state instead.

The declaration comment for LoadUnitRecord promises that a slot never written, meaning all zero, yields the group's default record. That treats "all zero" as "unset", so a genuinely stored zero record is indistinguishable from an empty slot. The cleaner model is that a fresh SYSTEM_STATE already holds every group's default record in its slots, and loading becomes a plain copy out. The contract stays that 5 comes back when there is no such slot, with the record left unchanged.

Here I only rewrite the comment to that contract. The state initialisation and the body of LoadUnitRecord probably need to match it, and that still needs a look: defaults seeded when the state is created, and no zero check on load. Tests should pin that a fresh state loads each group's default, that storing then loading an all-zero record returns zeros, and that a missing slot gives 5 and leaves the record untouched.